The word-list stage passes records through a chain of scratch files, but every step names those files with bare string literals and picks fields by bare numbers declared again in each source file. The same field name can mean different columns in different files, as with the index-page stem, which is field 4 of an occurrence record and field 5 of its page-placed form. One mistyped file name or column quietly corrupts the index. I want file names, record layouts and field formats stated once and shared, with byte-for-byte identical output.

Right now write_occurrences_with_pages reads "wrd_5.txt" and writes "wrd_6.txt", and write_index_page_list writes "in_list.txt", all as literals. The file keeps its own kPageField = 2 and kIndexPageStemField = 4. It copies fields 1 to 8 into the nine-field placed record by plain number, with the page stem in fourth place. It builds that stem by hand: "f" followed by the page number zero-filled to six digits. Each loop reads a line and then parses it into a Record. The neighbouring sources repeat the pattern. The numbering code has its own word-record and occurrence-record constants. The span writer declares kIndexPageStem = 5 for the same concept. The build driver passes 5,1 / 8,2 / 9,1 to external_sort with nothing to say which record those counts and keys belong to.

I want one catalogue of scratch file names and one namespace of field indices per record kind. Those are word_record, occurrence_record and placed_occurrence_record, each with a field count, so the sort calls and the writers read from the same definitions. Keeping per-file constants with better comments is the obvious alternative, but that leaves the duplication that lets two files disagree. The stem, id and word-number formatting should also become shared helpers. The output page stem built here has to agree with output_page_stem, which names the .htm files. The stem helper probably needs to share that format, and I should check that it does. I also switch to read_record, which does the read and the parse in one call. I pass the already-extracted page rather than re-fetching field 2.

The changes elsewhere have to land together: the numbering, the span writer and the build driver all need the same catalogue. The first-record and page-change logic that resets the page stem stays as it is. For a test, I would run a small document through both the old and the new code and check that every intermediate file, in_list and the final pages match byte for byte. I would pay particular attention to field order in the nine-field placed record and to the zero-filled stems.